The snapshot reader now reads the output-channel block back from the file, so it needs OGB, OGBNAME, MOGBS and IOGBS sized to the stored channel count. Today only OGB can be re-sized, which leaves the name, marker and index arrays at their old sizes. All four should be sized together to the same count, with NDAVAIL reporting it and their contents starting in a known state.

Right now REALLOCOGB releases OGB and allocates it again with max(N, 0) entries. OGBNAME, MOGBS and IOGBS are not touched. The reader side of the snapshot code is being generalised so the same block code drives both writing and reading, and its need checks compare counts against array extents. A reader that re-sizes only OGB would probably find the companion arrays too small, or leave them stale. I add REALLOCOGBS. It clamps N to at least 0, then releases and re-allocates each of the four through its storage::desc_of descriptor with the same one-dimensional extent. Doing this in one loop keeps the sizes consistent, and a single bad_alloc catch routes every failure to out_of_memory, labelled "REALLOCOGBS"/"OGB". I keep REALLOCOGB as it is because existing callers may rely on it.

After allocating, I set NDAVAIL(nd::OGBS) to n, fill OGB with 0.0, clear the names, zero MOGBS, and set IOGBS(i) = i. These are the defaults the header promises. When N is negative or zero, all four arrays end up empty and NDAVAIL is 0. The header declaration has to be added, and initializer_list has to be included for the loop.

Tests should check:
- all four extents equal max(N, 0);
- NDAVAIL is set to that count;
- the initial values match the defaults above;
- a negative N gives empty arrays.